The grid preparation step in the engine currently hands back finished English warning sentences, and they name command-line flags such as --stop. That ties engine code to one front end's option names and wording. Other front ends, such as the interactive dialogue, cannot phrase these warnings their own way or decide which ones to show. I want grid preparation to report the facts instead: how many frequencies the grid holds, why and where it ended, and whether it was complete. Each front end can then write its own messages. The sparse-top-frequency warning text should also move out of this interface.

At present prepare_grid builds a vector of strings in PreparedGrid.warnings. It has local helpers, stop_warning and beyond_half_rate_warning, and uses format_text and shortest_text. One message is chosen in a fixed order. A stop beyond the report's bound comes first, and its wording depends on whether the grid was complete. Next is a stop beyond half the rate, used only when the grid was complete. Last is a grid that is not complete and is full at max_channels. Separately, any grid with fewer than three frequencies gets a "only %d frequencies" line. The flag text is built into these strings. The header declares sparse_top_warning as well, which is also message formatting.

I'll replace the strings with data. There will be a count, a Limit enum (none, stop_beyond_end, stop_beyond_half_rate, full), end_hz, half_rate and complete, alongside the existing beyond_classic_end. The same three-way precedence sets the limit. end_hz carries report.bound, or the last frequency not above half the rate, or bank.fn[max_channels - 1]. complete stays exposed because the stop-beyond-end wording needs it. I won't keep strings and just make the flag name a parameter. That would still leave wording and the choice of warnings in the engine. Once count is exposed, the under-three check belongs to the front end. The listed-frequency path can return early with count set to bank.channel_count, limit none, and complete left true. The format and shortest_number includes are then no longer needed here. The header comments should stop naming flags.

Every caller that reads warnings has to be rewritten to format from these fields. Whatever uses sparse_top_warning needs a new home for it, probably in the front end. Tests should check the precedence order, that end_hz and half_rate match each case, that count is right on both paths, and that the front end still warns on grids of fewer than three frequencies.